When OBS lags (a busy computer, software rendering), its own recording time counts produced frames and falls seconds behind the video, so markers taken from it land too early in the video. Markers should carry the time of the press on the video's own timeline. That includes a recording resumed after the program restarts.

Right now start_session stamps started_at with now_rfc3339() while building the record, before OBS has confirmed the start. So started_at names a moment slightly earlier than the video's time 0. The recording loop gets no reference instant of its own, and markers end up timed from OBS's recording time, which lags whenever OBS drops behind. I want the video's zero to be OBS's confirmation. Right after the start succeeds, I take a steady_clock reading as video_start and pass it into RecordingRun. Then a marker's time is pressed_at minus video_start, clamped to 0 for a press before the start.

I also move started_at to that same instant. A resumed run has only the session file, and it can find the video's time from the wall clock since started_at, with OBS's own duration as the floor. That resume path and the new RecordingRun field have to land together. Tests should check that a marker pressed during lag gets clock time, not OBS time, and that resume math falls back to the OBS time when started_at does not parse.